Reading a large XML document is slower and heavier in memory than it needs to be. Every attribute of every node gets its own reference-counted attribute object as soon as it is parsed, even though most callers only ever serialize the tree or look at a handful of attributes. Loading should cost little for attributes nobody touches. Everything callers see through the attribute API must stay the same.

Right now a node's attribute list is a vector of IntfPtr<TXMLAttribute>. Code that adds or looks up an attribute, and the writer, all reach straight into FName and FValue through the pointer. So for a read document the parser has to create a full object per attribute up front. I want the list to hold plain slots instead. Each slot carries a name, a value and an optional object. GetName and GetValue read from the object once it exists and from the slot's own strings before that. I'll create the object lazily in a Materialize step that the Attribute(name) and Attribute(index) lookups go through. It moves the strings into the new TXMLAttribute, so from then on the object is the single owner and SetName/SetValue work as before. I could keep the pointer vector and just make attribute creation cheaper, but the allocation and the refcount per attribute are the cost itself.

Every place that dereferenced an entry needs revisiting. SetName's duplicate check compares slot names and skips its own object. Clear, DeleteAttribute and TakeOver must only touch FNode when an object exists. AddAttribute pushes a slot that already has its object. The writer emits GetName/GetValue. The slot needs friend access to read FName/FValue. Tests should cover these cases:
- Serializing a parsed document without touching attributes.
- Fetching an attribute twice and getting the same object.
- Renaming a fetched attribute and checking the duplicate-name check against untouched siblings.
- Deleting both untouched and fetched attributes.